Schemes can't yet say which conditions stay out of 容错, so the command line can't reproduce a player's tolerance settings. Before schemes can name conditions, each edition needs one agreed list of condition names. That list must match exactly what the window's condition report shows, in run order. Otherwise a scheme could name something the window doesn't know.

Each form's pipeline keeps its conditions in slots, and each condition carries the name that the report lists. Nothing outside the window can list those names today. A scheme that says which conditions are hard has no fixed set to check against. I'll put each edition's names in a fixed, ordered list in engine/Captions, since that is where the other caption lists live. I'll also give the pipeline a conditionNames() that walks its slots in order. I'm not checking scheme names against the form at load time. That would need a form just to read a file, and a static list can be used without one.

The risk is that the two lists drift apart. Banker groups and the count and pattern families each count as their own condition, so a missed entry or a reordering is easy to miss by eye. The test builds both editions headless and compares pipeline.conditionNames() against engine::any5ConditionNames() and engine::front3ConditionNames(). Comparing the whole vectors pins down both order and content. The scheme runner then unticks hard conditions by these names.